The card panel and the board's review strip both expose change rows to QML as lists of string-keyed maps. Each builds the same nine keys by hand in its own code, so the two copies can drift apart, typos go unnoticed, and the tests have to dig values out by key name. Whenever anything changes, the whole list is replaced, so every delegate is rebuilt. I want one typed row description shared by the panel, the pending comments and the review strip, published to QML as a proper list model. Existing actions such as undo and "use mine" must keep working, and the problem flag must stay correct.

Right now `changeMap` in the card panel builds a map with id, kind, text, cardTitle, state, pending, actions, message and body, and `ReviewStrip::show` writes out the same map again. The only difference is how it picks "actions": the strip uses "busy" or the state name, and the panel calls `changeActions`. `recompute` splits the card's own changes into comments and everything else, then hands the rest to `assign`. `cardChangesHaveProblem` walks the variant list reading "pending" by key. Nothing stops a key from being misspelled, and a property typed as a QVariantList means QML resets the whole Repeater on every notify.

My plan is a row struct with real fields and a helper that fills it from a `Change` plus an actions string, so each caller passes only the part that differs. A list model on top holds those rows. The panel owns one model for its whole life and exposes it as a CONSTANT pointer property, and I replace the rows in place instead of swapping the object. I still want `cardChangesChanged`, because `cardChangesHaveProblem` notifies on it. So I compare the new rows with the current ones and only set and emit when they differ, the same thing `assign` did before. That means the row type needs equality. `cardChangesHaveProblem` becomes an `any_of` over the model's rows, checking `!pending`. The comments view model's `showCard` will take the typed list and set it on its own model. Whether that path still emits its pending-comments signal is worth checking on that side.

The review strip follows the same pattern with its own model created in the constructor. The QML that binds to these properties probably needs a look, because it now gets a model and not an array. For tests, the panel tests should read `count()` and typed fields such as `body`, `actions`, `text` and `id`. They should check that a queued offline comment shows "undo", that a conflict row shows "conflict" and counts as a problem, and that discarding by `id` leaves no pending rows.